The engine core has no way to apply a saved DSP preset to the live processing chain in one step. Applying a preset should update the equaliser, compressor, stereo imager and valve amp together from the preset's parameters. When no processing stack exists yet, applying one should do nothing.

Today CCore hands out individual processors through Processor(kind) and lets callers change single values through SetParameter(kind, id, value, error). A caller that wants a whole preset would have to walk every parameter itself and keep every processor in step. I am adding an entry point on CCore that takes a preset and passes its Params() to each processor's own ApplyPreset: m_eq, m_compressor, m_imager and m_valveAmp. I prefer this to routing through SetParameter because each processor then decides how to take a full parameter set, rather than being driven one id at a time.

When m_stack is absent I return early. I assume the processor members are only valid once the stack exists, but that still needs a check. The header needs the declaration, and the CDSPPreset include is new. A test should check that all four processors reflect the preset afterwards, and that a call before the stack exists changes nothing.